Reading a region that meets too many chunks should fail with a LimitExceeded error ("the region meets too many chunks"), but today the check is unreliable. The running chunk count is multiplied before it is compared, so a huge region across several dimensions can wrap the 64-bit product and slip under the limit. The check also runs only late, after the read has already sized and allocated its result buffer. The limit should hold for any region shape, with no wraparound, and it should be enforced before any work or memory is spent on the read.

Right now `read_into` counts chunks itself. For each dimension it takes the first and last chunk index from `target->region_start` and the extent, multiplies the span into `chunk_count`, and only then compares against `kMaxChunksPerRead`. The earlier count is at most the limit, but the new span can be close to 2^64, so the product can wrap to a small number and pass. That is the actual bug. The second problem is where the check sits: by the time `read_into` runs, `Array::read` has already computed `element_count` and built the target. A region that should be refused therefore costs an allocation first.

I plan to move the count into a small helper that works directly on the `Region` and `ArrayMetadata`, and to call it from `Array::read` right after `check_region` and before `element_count`. Inside the helper I test `along > kMaxChunksPerRead / chunk_count` before multiplying, so the product can never pass the limit or wrap. `chunk_count` starts at 1 and only grows, so the division is safe. An empty dimension (start equal to end) returns success early, the same as the old zero-extent case did, and that also keeps `end - 1` from underflowing. `read_into` still keeps its early return when some extent is zero, because it must not produce blocks for an empty read. I could simply fix the multiplication in place inside `read_into`, but that would leave the check after the allocation. Other callers of `read_into` need a look to confirm they also run the new check. Separately, `decode_chunk`'s `state` parameter gets `[[maybe_unused]]`, probably because some build paths do not use it.

Tests should cover these cases: per-dimension spans whose product wraps 64 bits are refused with LimitExceeded; exactly `kMaxChunksPerRead` chunks is accepted and one more is refused; and a region with any empty dimension still returns successfully with nothing read.